Some dialog controls come out a pixel wider or taller than in the original dialog when templates are converted from dialog units to pixels. The converted geometry should match what the dialog template system produces, so that layouts line up exactly. The layout test's expectations must agree with this.

Today MapDialogRect converts the left, top, right and bottom edges from dialog units and then takes the size as right minus left. The test helper ExpectedPixels does the same, building a QRect from two corner points with px(x + cx) - 1 and py(y + cy) - 1. Because each conversion rounds, px(x + cx) - px(x) can differ from px(cx) by one. Dialogs built from templates convert position and size each on their own, so mapping edges sometimes gives a control an extra pixel of width or height. I'll convert x, y, cx and cy separately in MapDialogRect and note why next to it.

The test helper has to follow the same rule, or it will keep expecting the edge-mapped rectangle. It should use QRect(px(x), py(y), px(cx), py(cy)), and its comment should say that position and size are mapped each on its own. The helper rounds with lround over the font's average letter width and height, while the production code uses its own integer arithmetic. Whether those two agree for every control still needs checking. The test should pin down that each control's size equals the converted template size, including controls where the edge-mapped size would be one pixel larger.